The tollvex command line can list a server's saves with history and show what a save changed with diff, but it cannot put a save back. Today that is only possible from the window's Restore. Users who script their servers or work over a terminal need a way to return a server's files on the game host to exactly how an earlier save found them. It should follow the window's rule of acting only while the server is closed. The undo should itself appear in the history, so it can be traced and undone in turn.

Right now diff unlocks the server, builds a HistoryStore and then resolves the entry itself. It lists the server's entries, matches the request's entry text against them (so "42" finds "000042"), fails with ExitBadInput when nothing matches, and reads the entry. A restore command needs exactly that lookup. I'll pull it into a private historyEntry helper that returns an optional HistoryEntry and passes the failure code back through an int reference. That keeps the reporting identical for both commands and avoids copying the lookup. Diff then shrinks to unlock, look up, and compute EntryChanges.

Restore has to match the window's behaviour, not invent a new path. It should work only while the server is closed and its settings may be changed. Otherwise it fails with a message saying so and leaves the files alone. It should probably reuse the client's existing history_restore logic so the bytes written and the new history entry match what the window produces. Around it, the parser has to accept "restore QZ ENTRY" with the same three-word rule as diff. The error message should name whichever command was given. The help text needs a line, the CliCommand enum and the command map need the new word, and RunCli needs a case that dispatches to commands.restore().

The test should pin down the whole round trip. I change two settings with set and take the newest entry id from history. With the open flag in place, restore must exit 2, mention "only while the server is closed", and leave the files unchanged. After the flag goes back to wait, restore with --json must exit 0 and bring the server files back byte for byte. History must then start with the restoreEntry id the JSON reports and include a "Restore of" line.